When one keystore copy is damaged and the other copy is used instead, the load only logs a warning. Damage should be reported at error level so operators notice it, even though loading still succeeds from the good copy.

Right now `State::load()` walks both copies. For any copy where `pair.needs_repair(i)` is true and the state is neither `kMissing` nor `kEmpty`, it logs at `kWarn` that the copy "is not valid or older". That mixes two cases. One is a stale copy, which is routine. The other is a copy that fails verification, which means real damage. Both get the same quiet warning, so a damaged primary that the standby covers goes unnoticed.

I'll invert the condition so it names only `kCorrupt` and `kUnreadable` explicitly, raise the level to `kError`, and reword the message to say the copy fails verification. I prefer listing the damaged states over excluding the benign ones. With the list, any other non-damaged state, such as an older copy, probably stays out of the error log, and a new state added later won't be promoted to an error by default. I still need to confirm what `needs_repair` returns for the stale case, and whether older copies deserve some log line of their own.

The test for a damaged primary recovered from the standby should clear the log before loading. It should then assert exactly one error line, alongside the existing checks that the keys are intact and the primary is repaired.